Editing a laid-out text through the presenter is awkward. The inherited text-model edits (cut, clear, paste, style pasting, replacing the whole text, paragraph styles) change the runs but leave the layout stale. Callers, the typing benchmark among them, have to set paragraphs dirty and relayout by hand. That is easy to get wrong, and it also means poking at run data directly. I want the presenter's own edit calls to keep layout, paragraph count and total height correct. Each one should lay out again only the paragraphs it actually touched, so that typing in a long document stays cheap.

At present textPresenter has recalcBefore and recalcAfter, plus per-paragraph dirtyAt flags, but nothing ties them to the edit calls it inherits from textObj. The benchmark shows the workaround. It rewrites a run's data, sets dirtyAt to 1 on the paragraph and calls recalcAfter(false) itself. Any real caller would have to know which paragraphs an edit reached. I want each edit to announce the change, run the textObj operation and relayout, all in one place.

I'll make a small template, edited(at, removed, inserted, edit). It calls recalcBefore with the range, then runs the edit, and a local struct's destructor calls recalcAfter(false). That way the relayout happens even when the lambda returns a value, as cut does, and also if the edit exits early. Putting recalcAfter after the return, or repeating the pair in every method, would mean a named temporary for cut and a lot of duplication. For paste with a string, the inserted length is unicode::codePointCount(text), because positions count code points and not bytes. For paste of a textObj it is text.length(). becomesWith replaces everything from position 1, so it announces length() removed.

Style-only edits don't change length, so they announce zero removed and zero inserted. recalcBefore then probably won't dirty anything beyond the paragraph at `at`. For those I'll add markDirty(at, len). It clamps both ends, finds the chops they fall in, and flags every paragraph between them. findChop may return a negative value, so the loop starts at max(0, from) and skips null chops. pasteStyle uses it over its range. wholeStyle applies wholeParagStyle at `at`. It then merges the set's character keys into the style found at `from`, through someIntoStyle, and applies the result whole over [from, to) with wholeTextStyle. Finally it marks dirty the span covering both `at` and the run range. undoParagsPaste flags each index that exists in both the copy and the text. The two paragraph-style methods take a fresh paragStyle from paragStyleOf, give it to the first paragraph or to every non-null one, and flag each of them.

While I'm here, spotOfChar, spotOfIndex and loc2char each repeat the same walk. It advances start by charCount plus 1, rounds the running top, and moves on to the next non-null chop. I'll fold these into spotWhile(past). It keeps the current spot and, before moving on to the next paragraph, asks past whether to go beyond it. spotOfIndex stops once spot.index reaches the index. spotOfChar goes on while ch lies at or after the next paragraph's start. loc2char goes on while y lies below the rounded bottom. The empty case still goes through prepareEmpty as it does now. The walk must keep the last paragraph when past keeps saying yes, which the loop does by assigning after the check.

The header needs the declarations and string_view. The benchmark becomes paste(at, 0, "x") and clear(at, 1), with `at` computed by summing paragraph lengths up to the middle and adding 20.

The test should take ten identical paragraphs at width 120 and count paragsLaidOut for each edit. Typing, joining by clearing across a break, cutting "six", and bolding three characters should each relayout one paragraph. Inserting a return should relayout two and give eleven paragraphs. Joining should leave nine. Restyling every paragraph should relayout all ten. After each edit, every paragraph should be clean, its charCount plus 1 should equal its length, and the heights should add up to text->height.